The download service and the yt-dlp wrapper each accept an injectable tool-locator function that exists only so tests can fake a missing or broken yt-dlp. Production code always uses the platform lookup. Tests should instead control the real environment, so this extra production API can go away.

Right now YtDlpWrapper takes a ToolLocator, a std::function returning a task of an optional path, and defaults it to PlatformPaths::getYtDlpPath. DownloadService keeps its own copy of that locator, passes it to its _wrapper, and awaits it in download() before it creates a task. The header comment says tests use it to stand in for a machine without the tool. That puts a test hook into both constructors, adds a member to each class, and pulls in <functional>, while production never passes anything but the default. I'll drop the parameter and the members and call PlatformPaths::getYtDlpPath directly in initialize() and download(). The constructors then take only the parent.

The tests need other ways to build the same cases. For a missing tool they can use TestHome with hideSystemTools(). For an unstartable one they can write a script into the test bin directory, initialize so the path is learnt, and then delete the file before the download. PlatformPaths probably caches its result, so the tests need clearCache() between cases, and I should check whether TestHome already clears it. The tests should pin down the "yt-dlp not found" message with the folder still created, the "not available" failure when the wrapper never learnt a path, and a start failure when the file has vanished.